The brick-wall limiter's per-sample processing loop costs more than it should. For every sample with auto release on, it computes a logarithm to pick the release level factor. It divides by the release length to get the curve position, and it pushes each channel's sample through a bounded queue for the lookahead delay. The same hot path appears in the averaged-max envelope's compensation step. The limiter should run noticeably cheaper per sample while keeping its gain and output behaviour the same, including the latency the lookahead introduces.

Today `process` computes the auto release factor m per sample by taking q = min(1, 20·log10(a)/loudnessDb) and then m = max(1, 50q), or 1 when q is not positive. With a negative loudness L, working that through means m is simply the largest k in 1..50 with a ≤ 10^(k·L/1000). Those fifty thresholds depend only on the loudness, so I can compute them once in `measureLoudness` and find m with a binary search over a descending table. That gives at most six comparisons instead of a log10. When the loudness is zero, positive or non-finite, the table is meaningless, so `levelFactorFor` falls back to the old formula. An amplitude of 0 still lands on 50 either way. A test should sweep amplitudes across and right at the step boundaries for a few loudness values and compare against the log formula. Float rounding in pow versus log10 could probably move an exact boundary by one step, so that needs a look.

The lookahead currently holds a `BoundedQueue<double>` of windowLength per channel. A sample is pushed first and output is held back while the queue is not yet full. I want one flat ring per channel of windowLength − 1, with a shared position and a fill counter, so that each sample still leaves windowLength − 1 samples after it entered. The constructor and the warm-up check in `process` have to follow. A test should pin the exact latency and the first output samples.

The division in the release curve becomes a cached reciprocal that is refreshed only when releaseSamples changes or a new block starts. The envelope's division by (1 − leakage) likewise becomes a stored inverse. Both may differ from the division in the last bit, which tests should tolerate.